The comment on the loaded-picture struct tells two stories. The older paragraph speaks of a `keyed` picture and a separate full-alpha `opaque` copy. The newer one says there is one texture a picture. A reader cannot tell which holds, so the comment should give one accurate description.

KitImage carries a Texture and a Keyed flag. Above it sit two paragraphs. The first still speaks of a `keyed` picture with a separate full-alpha `opaque` copy made for draws that ignore the key under a blend. The second says each picture has a single texture: in the screen's format when every pixel is opaque, otherwise ARGB with alpha 0 at the key colour, streaming so a keyless draw can read the pixels back. The second matches the one-texture struct, and the first is stale. I am merging them into one paragraph that keeps the one-texture account and opens with "a loaded picture", so the struct's purpose is still stated. Nothing in this file's code changes.

This belongs to a wider tidy-up. The picture budget reset moves into SdlStartDrawing, and KitInit and the test kit no longer call it. The decode limits now use KitPictureBudget directly. The picture-loading and archive comments get reworded. Since this file only changes a comment, no test is needed for it.